Launching Velmora is slower than it should be before the first window appears. The first text drawn loads the font database. The first toolbar pulls in Qt's image plugins for its icons and extension arrow. The first network request loads the TLS library. Each of these costs more than opening the account store and building the window, and all of them run on the main thread in the order the window needs them. Startup should overlap this work with building the window, so the first window and the first request do not sit waiting on it.

Right now `Application::run` creates the `QApplication`, calls `Assets::initialise`, and sets the window icon from `QIcon(Assets::imagePath("Velmora"))`. It then builds the delegate and wires up quitting inline. None of the expensive one-time setup begins until something on the main thread first asks for it. Fonts load on the first text drawn, image plugins on the first icon or toolbar arrow, and TLS on the first request. All of it adds to time-to-window.

I want to start those three loads as early as possible, right after `Assets::initialise`, on the global `QThreadPool`. That means one task each for `QFontDatabase::families()`, `QImageReader::supportedImageFormats()` and `QSslSocket::supportsSsl()`. Qt guards each of these with its own lock. If the main thread reaches one before its worker finishes, it waits on the lock rather than doing the work twice, so the worst case is roughly no worse than today. I'll put this in a `warmUp()` so `run` stays readable.

Warming the image plugins only helps if I'm not also forcing them in elsewhere. The app's icons are bundled SVGs. `QIcon(path)` goes through the icon engine and image plugin machinery, which loads all the plugins on first use. So `Assets::icon` should draw the SVG through `QSvgRenderer`, which we already link, using a small `QIconEngine`, and `Assets::pixmap` should render directly. The window icon in `run` should use `Assets::icon` too. The toolbars still use `style()->standardIcon` for reload and back/forward arrows, so those should become bundled symbols ("arrow.clockwise.circle", "chevron.left", "chevron.right"), with the assets comment saying where symbols live. I considered dropping the plugin warm-up once the SVGs are handled, but the toolbar's extension arrow still goes through the image readers, so I'm keeping it.

While I'm in `run`, I'll move the quit wiring into `connectQuitting(delegate, signalWatcher)`. The signal and last-window connections get `&delegate` as their context instead of `&application`. The `commitDataRequest` connection should be guarded with `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()`, since the function no longer holds the concrete `QApplication`. The behaviour stays the same. A signal quits, the last window closing quits via a queued connection, and both `aboutToQuit` and `commitDataRequest` call `applicationWillTerminate`. The header needs a forward declaration of `UnixSignalWatcher`.

Tests should pin down the icon path. `Assets::icon` of a known name should be non-null, and an unknown name should return a null icon. `Assets::pixmap` should come back at the requested size with transparency. The refresh and navigation toolbar actions should carry non-null icons. The new window-controller tests, which open the window and check its toolbar, should pass. I should also confirm that the thread-pool tasks finishing after a fast quit does no harm.